The explanation for a statement's justification names its argument by a position like "1.1", which means nothing to a reader. It should name the argument by its content, for example "the argument for \"r\"" or "the argument for \"c\" from \"r\"". We also need coverage for a statement that follows from its reason.

Today the wording case "Statement", querying "=r" over the assumption r and the inference to c, expects the justification text "it takes the status of the argument at 1.1". That label is an internal index. A user reading the explanation cannot tell which argument is meant without inspecting the structure. The wording generator in the other source probably formats the argument by its position, and it should instead describe it by what it concludes and the premise it comes from. An assumption reads as "the argument for \"r\"", and a derived conclusion reads as "the argument for \"c\" from \"r\"". I prefer this to some other numbering scheme because the undefeat clause already speaks in those terms. Both halves of the sentence should then use the same vocabulary.

In the test table I update the expected text for "Statement". I also add "StatementFromItsReason", querying "=c" on the same input. It should pin down the full sentence: the derived-argument phrasing in the justified part, and the undefeated part, which mentions that the argument for "r" is undefeated, that the step's warrant is no statement, and that it lists no exception. That second case covers the naming of a derived argument, which the assumption case alone cannot.